A track whose sample rate differs from the output's is converted with a quality noticeably below what sox's own `rate` gives. There is also no firm guarantee that it comes out exactly its length at the output rate. In a gapless chain, the converted track should match sox's conversion closely and last exactly its duration at the new rate. The tracks before and after it must stay sample-exact where they are due. The conversion should also fit a decode path that writes straight into the stream's ring, without growing intermediate vectors on every block.

Today `VESampleRateConverter` wraps libsamplerate. It maps the four `VEResampler` qualities onto zero-order hold, linear, and the fastest and medium sinc converters, and keeps `ratio_`. Each `process` call converts the int16 input to a float scratch vector and sizes a float output buffer from the ratio plus some slack. It then loops `src_process` until all input is consumed, or at the end until the filter stops producing. Each batch is converted back to int16 and appended to a caller-owned `std::vector`. So the caller hands over a whole decoded block, and the converter pushes an unbounded amount of output back.

That shape causes two problems. First, the quality: libsamplerate's cheaper modes sit well below sox's default rate conversion, and I want the middle of a chain to be close to what `sox in -r 44100 out` produces. Second, the push model forces the stream to stage converted samples in a side vector and trickle them into the ring. Because the output size is only estimated, that staging never goes away.

I'll switch to soxr, the resampler sox itself uses. I'll run it with interleaved int16 on both sides and `SOXR_NO_DITHER`, so there is no float round trip and no noise is added. The qualities map onto the QQ, LQ, MQ and HQ recipes. For the spline setting I'll raise `passband_end` to at least 0.95, which matches the flat band sox's `rate` keeps by default. I'll ask for one thread, because the stream's decode thread already owns this work. The main reason to choose soxr over tuning libsamplerate is that soxr's `soxr_process` is pull-friendly. It takes an input span and an output span with a fixed capacity, and reports how much input it used and how much output it wrote. So `process` becomes a thin call: the caller's buffers go in, the input frames used come back through `used`, and the frames written come back as the return value, or -1 on error. The converter no longer needs a ratio or scratch vectors. It only remembers `toRate_`, so the stream can reuse a converter when the target rate hasn't changed.

Edge cases. soxr signals end of input through a null input pointer, so I pass zero frames when `in` is null and report zero used. Repeated null calls then drain the filter until it writes nothing, which is what gives the exact output length. Since input can be left over when the output span fills up, the caller must resubmit the unused remainder. If `soxr_create` fails, `state_` is left null and `valid()` should report that. `process` itself doesn't guard against a null state, so the stream has to check validity before using the converter. `reset` becomes `soxr_clear`, which keeps the rates and settings but drops the filter history, as is needed after a seek.

Around it, the header needs the new `process` signature, `toRate()`, and `toRate_` in place of `ratio_`. The stream's `decodeLoop` must fill the ring's free span directly, through the decoder or the converter, with a fixed-size input scratch buffer. The old `staged_` and `pushStaged` path goes away. The decoder's `decode` changes to write into a caller buffer with a frame limit, which mpg123 supports because it keeps the excess for the next read. The build has to link soxr instead of libsamplerate.

A test should play a chain of three tracks where the middle one runs at 48, 96 or 32 kHz and the output is at 44.1 kHz. The output should hold exactly the first track's samples, 22,050 converted frames for half a second, then the last track's samples. Both outer tracks must be bit-exact. The middle should reach better than 60 dB SNR against sox's own conversion of the same reference.